The name `Handler` in `qp::api` is generic for what is just a function type: a `std::function` that takes a Request and Response and returns an awaitable. It reads like a class and is easy to confuse with other handler ideas. Rename it to `HandlerFunc` everywhere, with no change in behaviour.

Today the header declares `using Handler = std::function<asio::awaitable<void>(Request&, Response&)>`, and `Middleware` is a function from `Handler` to `Handler`. The type is used widely. The router stores `shared_ptr<const Handler>` in routes and mount points, and `Router::Handle`, `Mount` and `ToHandler` take or return it. The CORS middleware, `NewRouter`, the `Server` constructor and its `Settings` use it too, as do the test helper `RunHandler` and many tests. The file's own doc comment has an example that names the type, so that example needs the new name as well.

I'm doing a plain rename with no leftover `Handler` alias. Keeping an alias would leave the old name in use and probably defeat the point of freeing it. The cost is that every caller must be updated at once. I'll leave `Router::ToHandler` as it is, because it is a method name, not the type. Nothing changes at runtime. The existing tests for the router, CORS, request ID, the recoverer and body reading should compile with `HandlerFunc` and pass unchanged. Any remaining use of `Handler` anywhere in the project should then fail to build.